When the crypto library fails to initialise, or an exception is thrown while an HMAC is being made, CUtil::GenerateHMAC can still return 0. Callers then take an empty MAC buffer as a real HMAC. Any failure should report as a failure, so callers can refuse to write or accept the MAC.

Right now GenerateHMAC starts with status at 0, and it returns that value straight away when KRY_Initialize() is below zero. So a library that never came up reads as success. The catch block only logs the exception and leaves status as it was. If the try body had already stored a 0 before the throw, that 0 goes back to the caller as well. The fix is to start status at -1, which covers the early return, and to set it to -1 again inside the catch. Both failure paths then give a nonzero value, and the KRY_E_PARAM path stays as it is. I'm not adding a new error code because callers only compare the result against 0.

That comparison matters because the callers are starting to rely on it. TableHmac now returns FALSE unless both GenAESKey and GenerateHMAC return 0. SaveBlob skips the write when TableHmac fails, and ReadBlob refuses the blob. A test should force KRY_Initialize to fail and check for a nonzero return. It should also throw from inside the try and check the same. Finally it should check that TableHmac returns FALSE in both cases, so SaveBlob writes no file and ReadBlob rejects the blob.